The settings test meant to check that every profile's folder choices round-trip through the file also asserts one profile's specific path and folder numbers, and that the custom profile has no entry. It should check only the round trip.

The test loops over every album, playlist and song choice. It writes each set with settings::folderKeys, reads it back with settings::folderChoices, and expects the same value. Its tail then checks unrelated things. It looks up the "Sony Ericsson phone" profile and expects the path "/MP3/" and folders {2, 3, 2}. It also expects settings::playerProfile(settings::kCustomProfile) to be nullptr. Because of that tail, a change to one profile's data or to the custom-profile lookup makes the round-trip test fail, and its name then points at the wrong thing.

I will drop that tail and keep the loop unchanged. The loop already covers every combination, so the round-trip check loses nothing. If the Sony profile values and the custom-profile nullptr lookup still need checking, they belong in their own profile test. I still need to confirm whether another test already covers them before they go from this one.